Creating an index on a global temporary (session-private) table does not carry over to other sessions. Sessions opened later never get the index on their own private copy of the table. Every session using the table should have the index over its own rows. Dropping the index, or dropping the table, should remove it from the catalog as well.

Private tables live in each connection's temp schema. Their definitions sit in the schema's KELDA$OBJECTS catalog, and sessions replay those definitions when they pick the table up. CreateIndex already writes the native index into temp when the table is private. It records nothing in the catalog, so a later session never learns that the index exists. I'll add a catalog row with KIND 'INDEX' for it, keeping the original statement text. The owning table's name goes in ON_COMMIT, since that column is otherwise unused for indexes. That lets DROP TABLE also delete the table's index rows, and DROP INDEX on a private index can delete its own row and drop it from temp.

Replay has to work too. TempDdl needs to accept an optional UNIQUE followed by INDEX and return the native CREATE statement. I should check that replay runs the index after its table, which probably follows from SEQ ordering. I'll also check that TempObjects registers index names, because DROP INDEX looks the name up there. The test creates the index from one session. It then opens a fresh session and expects exactly one matching row in temp.sqlite_master.